The loopback gateway's constant for how long a cancelled load is given to end clashes by name with an identically named constant elsewhere in the build, probably when sources are compiled together. The file should build cleanly again, and the Stop timing should stay exactly as it is.

Right now the file's anonymous namespace defines kCancelWaitMs as 1000. QLNLoopbackGateway::Stop uses it: it cancels every load, then calls Wait on each with that limit so the IO thread can end them before the engine shuts down. The name is generic. If another source merged into the same unit, or a header it pulls in, probably declares its own kCancelWaitMs, the two definitions collide. In a combined unit the anonymous namespaces merge, so being file-local does not help. I still need to confirm exactly where the second definition lives.

I will give this constant a name specific to the loopback gateway and keep its value. I prefer that to three other options. Sharing one constant would tie this gateway's shutdown wait to unrelated code. Adding an extra namespace only for this constant is heavier than needed. Excluding the file from combined builds hides the clash instead of removing it. Every use in this file needs the new name, and I should search for any uses beyond Stop. A test should confirm the configuration that hit the clash now compiles, and that Stop still waits at most 1000 ms per load.